Requests sent through a browser share one queue and one set of results. When several sends are waiting, each one issued starts the next, and only the last reports how it ended, so an earlier failure is lost. When one send gets no answer, the whole browser is stopped, which cuts off any other send still under way. Each send should be followed on its own: it goes out when the web engine runs, reports its own answer or failure, and can be given up without touching other sends or the visible page.

Today `TCppWebBrowser` holds a queue of URLs in `waiting_` and a `loading_` flag, and sends them one at a time through its single engine view. `issueNext` pops the front and emits `LoadIssued` only once the queue is empty. `loadEnded` moves on to the next URL when more are waiting and reports `LoadSucceeded` or `LoadFailed` only when nothing else is queued. A 10-second `nextLoadDue_` timer stops the view and moves on. `SendWatch` watches the browser's signals behind a `busy_` flag, and on its own timeout it calls `browser_.Stop()`. So every outcome belongs to the browser and not to a request. A failure that is followed by another queued send is dropped, and giving up on one request stops whatever the view is doing.

The cause is that a load has no identity of its own. I want each send to be an object that is started, reports that it was issued, and reports its own end. I will call it `WebLoad`. It is created as a child of the browser, so `loadsUnderWay()` can list the browser's direct `WebLoad` children. `Send` returns the new load, and the caller connects to it directly. `SendWatch` then becomes simple. It connects `Issued` to its no-answer timer and `Ended` to its own `ended`. On timeout it calls `abandon()` on that one load and no longer stops the browser. Because a load may already have gone out when `Send` returns, `SendWatch` checks `issued()` right after and starts the timer itself.

The engine starter has to change with this. It currently enrols every browser, creates every view at start, and then calls `issueNext` on the browsers that were waiting. That ties it to `TCppWebBrowser`'s internals through a friend declaration. A general `whenStarted(context, ready)` fits better: it runs the callback at once if the engine already runs, and otherwise queues it with a `QPointer` to the context. `runWaiting` sets `started_` first. It then takes the list with `std::exchange`, so a callback that asks for more runs that at once rather than changing the list while it is walked, and it skips any entry whose context is gone. This keeps start-up order, since queued callbacks run in the order they were asked for.

The visible browser no longer needs a queue. `Navigate` on a visible browser waits for the engine, and in `showPage` it creates its view on first use and loads the URL. The view's load-end report is ignored there, because page loads are not sends; `DocumentComplete` still goes out. A hidden browser's `Navigate` becomes a `Send`, so it never builds a view of its own. If `create` is empty because the engine could not be loaded, `showPage` does nothing. The load's `start` must then report a failure itself; the old `kNoEngine` code probably belongs there now, which still needs a look.

On teardown, the destructor deletes the loads under way before the view, so they are gone while the browser can still take reports. A load or browser destroyed before the engine runs is covered by the context guard, so its callback never fires. The timeout constant in the browser goes away, because giving up is now the watcher's job.

The start-up test should follow the single start-up request through `loadsUnderWay()`. It should check that the window paints with no view on `webEurotel`, that the view exists afterwards, and that the request logs "issued" and then either answered or a failure code. Tests that counted on `LoadIssued`, `LoadSucceeded` or `LoadFailed`, or on `webOskarSend` having a view, need rewriting against `WebLoad`.